The build fails under GCC 12 at -O3. The compiler reports a bogus buffer overflow where a four-letter tag is written into the output byte vector. That breaks optimized builds, probably those that treat warnings as errors. The tag bytes written must stay exactly the same.

PutTag appends a four-character tag to the output vector with a single range insert of tag through tag + 4. The comment I'm adding says the vector is reserved beforehand. The code is correct, but GCC 12 at -O3 inlines the insert together with that reserved capacity and wrongly concludes the copy overflows. The diagnostic is a false positive from the optimizer. The cleanest fix is to mirror Put32 just above it, which already pushes bytes one at a time with push_back and does not trip the warning. A loop of four push_back calls, casting each char to uint8_t, produces identical bytes in identical order.

I prefer this to a pragma that suppresses the warning, since a pragma is compiler-specific and could hide real problems elsewhere. I'll leave a short comment explaining the odd byte-by-byte form so nobody reverts it to insert. A test should confirm that each tag lands as the exact four ASCII bytes at the expected offsets in the output.